The record editor's public methods for starting a new record, adding a record and removing the current record have shouting names (NEWPLANRECORD, ADDPLANRECORD, REMOVEPLANRECORD). These clash with the camelCase of the rest of the class, such as change and scrollMoved. Callers should get consistent, readable names.

In the RecordEditor header, three of the public editing entry points are in all capitals, while their neighbours (scrollMoved, change, attachPicture) are camelCase. The store has the same style on its own helpers ADDCHRONOLOGICAL and CHRONOLOGICAL. Tests and benchmarks call these names directly, so the inconsistency spreads to every caller. I will rename them to newRecord, addRecord and removeCurrentRecord. The last name says that it removes the record at the current scroll position, which the body confirms by setting currentRecord from scroll_.value. The signatures and behaviour stay exactly as they are.

This is a pure rename with no compatibility shims. Every caller has to move with it: the definitions in the editor source, the editing tests and the add/remove benchmarks. The store helpers will be renamed in the same pass to insertInDateOrder and sortChronologically, so their callers change too. I still need to grep for any remaining callers, for example UI code wired to buttons. The existing tests already pin down the behaviour, so compiling them against the new names is the check.